Several source files in the converter no longer match the project's formatting rules. Include lists are out of alphabetical order: for example, transfer/session headers sit before transfer/options and transfer/base headers. Many lines also run past the column width the rest of the code keeps to, including long error-message concatenations, single-line ifs, loop bodies and function signatures. Please bring these files into line with the formatter so that later diffs show only real edits and a format check passes. Behaviour, message texts and test expectations must not change.

In the command-line processor, the include block is grouped by folder but not sorted. db/logon/UMongoLogon.h comes before the db/factory headers, and in the transfer group the session, options, base and run headers are interleaved. Beyond that, a number of statements are written on one long line. HasLogonParams has an if with its return on the same line. kSessionKinds is a long initializer. FindSessionFileFault builds a long "not a text file" message. CheckSessionKeys has an inline return for the missing Query. Logon has a ternary that reads DBType and a range-for that joins the known types. JudgeRun has a loop that joins the failed item names and a logger->Error call. The signature of TConvertSessionCmdHandler::Run is also long. All of these are wider than the lines around them.

The most likely cause is that the formatter settings now sort includes and use a narrower column limit than the code was last formatted with. I don't want to state a width I can't point to, so I'll let the formatter decide. The fix should come from running the configured formatter, not from hand-wrapping lines. Hand edits would drift from what the tool produces, and the next run would rewrite them again. For the same reason I'll run it over the whole tree. The convert item source, the session factory tests, the wizard page test and the ConvertTypeByName parameter list all have the same kind of overlong lines and unsorted includes, so they change together in one pass.

What the tool does is purely layout. Includes are sorted alphabetically by path within each block, so transfer/base comes first, then options, run and session. Overlong expressions break at operators with continuation indent. Single-statement ifs and fors move their body to the next line without gaining braces. Argument lists wrap after the comma. None of this changes what is compiled. String concatenations keep the same pieces in the same order, so every exception and log text stays exactly the same. That matters, because tests compare such texts literally. In the factory tests, the expected strings "TQuorlixSessionObjectFactory.NewDestOptions Error: TableSet" and the others are only moved onto their own lines, not edited.

The one real risk is the include reordering. If any header silently relies on something that an earlier include happened to pull in, moving it can break the build. For example, UConvertSession.h now comes after the options and run headers rather than before them. The reverse is true for USessionSettingError.h and UFileDownloader.h, which now come before the session headers rather than after them. I'll make sure each moved header includes what it uses, rather than restoring the old order. Keeping the old order by hand would just hide a header that is not self-contained.

A smaller edge case is comments inside wrapped lists. In the ConvertTypeByName instantiation, the comment about a single source into a set must stay attached to the TKindCase it describes. I'll confirm it still sits directly above that entry after wrapping. Multi-line lambdas in the test expectations are re-indented too, but they keep the same body.

For verification, the whole project must build and the full test suite must pass with no changes to expectations. That checks that the wrapping and include order broke nothing the build and tests cover. Beyond that, running the formatter a second time should produce no further changes. A format check in the build, if the project has or adds one, would keep these files from drifting again.